The scrypt benchmark has its own private console reporter that records each case's median time so it can print our-versus-OpenSSL speed ratio at the end. Other benchmarks need the same median-capturing behaviour. That logic should be shared rather than copied into each benchmark, and this benchmark should keep printing the same ratio it does today.

Right now the scrypt benchmark defines TRatioReporter inside its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns forwards to the base, then stores GetAdjustedRealTime for every run whose aggregate_name is "median" into a Times map keyed by run_name.function_name. main reads Times["BM_ScryptOurs"] and Times["BM_ScryptOpenSSL"] and prints the ratio only if both are positive. That only works because the cases use Repetitions(5) with ReportAggregatesOnly(true), so a median aggregate exists. Keeping the class local means any other benchmark wanting ratios has to copy it.

I'll move the reporter into a shared header, KVXBenchMedians.h, as kvx::bench::TMedianReporter, and keep the same public Times map so main's lookups and the positivity guard stay unchanged. That is simpler than making each benchmark re-derive medians from JSON output. The header has to exist with the same median filter and key choice, and the build has to put it on the include path for this target. A check worth doing: run the benchmark and confirm the ratio line still appears and matches the console medians.